Today `kro convert PLOT out.pdf` is always sent down the plot-only path, so a PDF is only made from a plot when the Cairo drawing device is there. Now that raster pictures can go into PDF documents, a plot should still make a PDF without Cairo, written as a page of pixels.

Right now `isPlotOnlyOutput` counts .png, .pdf and .svg as outputs only plots are drawn to. The header comment says PDF, like SVG, is drawn on a page through the plot flow. With `Format::Pdf` and `Format::Png` joining the raster formats, and PDF becoming a document format next to PostScript through `isDocument` and the `beginPdf`/`writePdfPage`/`endPdf` writers, PDF is no longer something only plots can reach. Treating it as plot-only would send every `.pdf` output into the plot flow. That would block raster inputs from being written to PDF, or copied into it as they are coded.

So I narrow the comment on `isPlotOnlyOutput` to .png and .svg. I also say in the file's top comment that PDF from a plot falls back to a page of pixels when there is no Cairo device. PNG probably stays plot-only here because the raster PNG path may be optional (`KRO_ERR_UNAVAILABLE`). The function body must match, and I need to check that it drops ".pdf". The plot flow's dispatch also needs a look, so that without Cairo it rasterises and hands the page to the PDF document writer. Tests should pin down three cases. `isPlotOnlyOutput("x.pdf")` is false. A BMP-to-PDF conversion works. A plot-to-PDF conversion still produces a valid page whether or not Cairo is built in.